Entering a big newsgroup for the first time fetches headers for every article in it, which can take a very long time. Instead, the first entry should list only the newest articles, up to a number the user configures. The older ones should stay fetchable on demand, newest block first, and the panel should show that the listing is partial.

Today the header's TIndexQuery carries ListLimit, Offline and the cached overview format, among others. GetArticlesInfo, with no index, takes the group's whole range, by OVER when available, or by walking it with HEAD and NEXT. In a group of many thousands of articles that walk is the whole cost of a first entry. I want a cap on first entry: FirstEntryLimit (0 meaning all), filled from an option by the manager. There is also a LoadOlder request that the panel sets from a key (F7 in a group) to fetch the next block of that many older articles, or all of them when the limit is 0. After each listing the query reports OlderEnd, the highest number still left out (0 when none), and Listed. The title and key bar can then say "newest N of M" and offer the older block only while something remains. I keep these as plain fields on the query, not a separate call, because the manager already drives everything through GetArticlesInfo. That way a LoadOlder flag just rides the next refresh.

OVER has to go newest chunk first so a cap keeps the newest numbers. Lines outside their chunk, or already known, must be skipped. Without overview, HEAD by number replaces the NEXT walk. Reload must also drop the stored older-articles state. Tests should pin down OlderEnd and Listed after a capped first entry, the newest-first ordering, and no duplicates across successive LoadOlder calls. They should also check that OlderEnd reaches 0 once everything is in, and that a limit of 0 lists all.